A sampling call gives no insight into how its shots actually ran. There is no way to tell whether a shot started from the top of the program, resumed from a snapshot of the noiseless run before its first fault, or simply restored the fault-free final state. There is also no count of instructions run or noise runs stepped over, and no record of where a post-selection failure stopped a shot. Shots that go through the noiseless prefix should report how each one started. Their runs should carry the caller's full run settings, so that per-shot statistics can be gathered and the prefix's benefit measured.

Today NoiselessPrefix::run_shot and its helper replay take a bare `const NoiseRunEnd *noise_runs`. Every run they start builds a fresh RunSpan as `{pc, end, noise_runs, true}`. That hard-codes deferral on and leaves every other RunSpan field at its default. So whatever the caller wants for the run is lost inside the prefix: whether noise runs are stepped over, and a SpanCounts sink for instructions, stepped-over noise and the stop pc. The function also returns void, so the caller cannot tell which of the three paths a shot took.

I want run_shot to take a `const RunSpan &shape` and copy it for each run, replacing only begin_pc and end_pc. A small local helper, span_of, does that copy so each call site stays one line. It keeps noise_runs, defer_array, step_noise_runs and counts exactly as the caller set them. I considered passing the extra fields as separate parameters. A single shape is simpler and will pick up future RunSpan fields for free. It also matters that counts is a pointer the runs add into, so copies of the shape all accumulate into the caller's SpanCounts. The caller resets stopped_at before each shot, and the last early stop wins.

run_shot returns a ShotStart. It begins as FROM_START. It becomes FROM_SNAPSHOT whenever restore_and_skip puts the state at a mid-run checkpoint: before a branch draw when skips_work says so, or at the latest checkpoint before the fault. It returns FINAL_STATE when the restored checkpoint is finished and nothing more runs. replay gains an out parameter `how`, which it sets only on the paths that return true. The segment-level replay is always FROM_SNAPSHOT. The final checkpoint path is FINAL_STATE or FROM_SNAPSHOT depending on `c.finished`. When replay returns false, the state is untouched and `start` keeps its earlier value, so the fallback path still reports correctly.

One edge case needs care. A shot that restores a before_draw snapshot and then later falls through to a full run from that pc has still started from a snapshot. That is why `start` is sticky and not reset between loop iterations. A shot that never restores anything reports FROM_START even though it went through the prefix's draw logic. That matches the header's description of FROM_START, where the shot draws any branch of the tree itself.

In the header I declare the enum and change both signatures. I keep a thin inline overload taking `const NoiseRunEnd *` for existing callers, which wraps it in `RunSpan{0, UINT64_MAX, noise_runs, true}` so they behave as before. The header needs exec_context.h for RunSpan. The RunSpan itself needs the new step_noise_runs flag and counts pointer, plus SpanCounts and the matching ExecContext fields. The sampler side replaces its ShotRunner::run with a run_one_shot that tallies ShotStart values and discards. The handling of step_noise_runs and counts inside the executor still needs a look, since I rely on it adding into counts at run exit.

Tests should pin down the following. A shot with no faults on a finished prefix returns FINAL_STATE. A shot whose first fault lies past an explored checkpoint returns FROM_SNAPSHOT and yields the same records as a run from the start. Calls below the prefix threshold, or in forced-fault mode, count as FROM_START. The SpanCounts instruction total for a snapshot-started shot is smaller than for a from-start shot. Setting step_noise_runs to false through the shape still gives identical outcomes. The legacy overload must also give unchanged results.